The shell adapter test keeps its own small file-existence helper, duplicating what the shared test support already offers. As the test helpers get tidied, this test should check that a failed copy left nothing behind using the common support, so there is one way to ask.

FailedCopyReportsWhatTheShellSaid checks, per case, that `dir / c.mustNotExist` is absent by calling a file-local `exists`, which just compares `GetFileAttributesW` with `INVALID_FILE_ATTRIBUTES`. That is a second private helper next to `testsupport`, which the test support rework trims anyway. I would drop `exists` and assert `testsupport::readFile(dir / c.mustNotExist)` equals `std::nullopt`, which also keeps the case text in the failure message.

The catch is that the meaning shifts slightly. `readFile` probably yields `std::nullopt` whenever the path cannot be read as a file, not only when it is missing. So a leftover directory, or a file held open without sharing, could pass where `exists` would fail. I need to check each case's `mustNotExist` to confirm it names a file the shell would have created, not a folder. `std::nullopt` must compare and print cleanly in `EXPECT_EQ`. I also need to confirm nothing else in this file still calls `exists`.